The main window's port search and open assume they run synchronously against a serial port. Once a port can be a network address, opening it or searching through it takes time, so the window's result handling has to wait for the outcome instead of expecting it at once. Typing something in the port box that is not a port number should also fail clearly, closing whatever port is currently open. Serial ports must keep working as before.

Right now MainForm::searchPorts calls m_session->searchPorts() and uses the int it returns. If the result is zero it does nothing, because the session has already refused with its message. Otherwise it writes the found number into RsCombo. openPort simply passes the combo's text to the session. The session is becoming line-agnostic: searchPorts now returns nothing and reports the result through a portsSearched(int) signal, and openPort takes a port number. That means the window has to move its result handling into a slot. I'll add a portsSearched(int found) slot, connect it in wire() next to portOpened, and keep the early return on zero. For serial ports the signal fires immediately. For a network port it fires later, after the window is already shown, so no code may depend on the call having finished.

Since openPort now wants a number, the window has to parse the text itself. I'll use readStrictByte, which probably already exists. When the text does not parse, I close the session first, just as opening any other port would, then tell the user with msg::OpenError and msg::NotAPortNumber(text). The header needs the new slot declared. Tests should check that non-numeric text closes the open port and shows the message, and that a search result arriving late still fills in the combo.